The 404 page puts the requested URL into its text/html body exactly as received. A target containing `<`, `>` or `&` therefore comes back as live markup rather than as text. The page should show the URL as plain text, with those characters escaped.

`httpSendNotFound` passes `url` straight to `sendFormatted` as a `%s` argument in the body template. Whatever the client sent lands in the HTML as is, so `<script>` reaches the browser as a tag. The project already escapes XML text through `textBufferAppendXml` in `runtime/xml_escape.h`. I'd rather reuse it than hand-roll a replacement loop here. It covers `&`, `<` and `>`, which is what the header comment will promise. I escape into a `TextBuffer` created with a starting size of 256, with no length cap (`INT32_MAX`), so long targets still come out whole. The existing long-URL test guards that.

If the buffer can't be allocated, I leave the URL out rather than fall back to the raw text. I free the buffer after sending. I still need to confirm that `textBufferFree` accepts nullptr.

I'll note the escaping in the header next to the declaration. The new test sends a target like `/disk/<script>alert(1)</script>&x.mp3` and expects the entity-escaped form in the sentence "The requested URL … was not found". This pins down `<`, `>` and a bare `&`.